RobotGrid and WallGrid each keep their own copy of the uniform-grid bookkeeping: the origin, the cell size, the column and row counts, and the clamped point-to-cell lookups. The copies can drift apart, and a fix to how bounds are clamped or how cell size is chosen would have to be made twice. Both grids should share one definition of grid geometry, and their behaviour should stay unchanged.

In the robot grid header, RobotGrid holds myMinX, myMinY, myCell, myCols and myRows, plus private cellX and cellY. forEachNear uses cellX and cellY to turn a query box into cell ranges, then indexes myStart by row times myCols. WallGrid declares the same fields and functions. Its cellX and cellY floor the offset divided by the cell size and clamp the result to the valid range. Its constructor derives the cell size from the bounding-box extent, with a per-side cell cap and a minimum cell size of 500. I'm moving that state and the lookups into a shared GridGeometry in sim/grid_geometry.h, with a covering constructor that takes the bounds and the minimum cell size. In this header, that means a single myGeometry member, and forEachNear reads myGeometry.cellX, cellY and cols.

RobotGrid's rebuild in its .cc file probably sets the old fields and defines its own cellX and cellY, so it needs switching to GridGeometry as well. A default-constructed geometry must still match the old defaults: cell 1000, a single column and row, and myStart of {0, 0}, so that an empty grid is still safe to query. Tests should pin the clamping of points outside the bounds to the border cells, queries that straddle cell edges, and a wall ray cast giving the same hits as before.